The simulator cannot inject a hang-up fault right after a reply. The simulated tester should be able to drop the line once the station has read its reply. The station's next command must not slip through first. Without this, the station's handling of a line lost mid-exchange goes untested.

Today the simulator's reply handling asks `tester_.Respond` for a reply, sends its bytes through `line_.Send`, and logs the note. No path closes the line at a chosen moment. I want a reply to be able to carry a hang-up flag. There are two traps. First, `PtyLine::HangUp` closes both ends, so bytes the station has not yet read are dropped. Hanging up straight after `Send` could therefore lose the reply itself. Second, the station might answer and get its next command onto the line before the drop happens.

So when the reply carries the flag, I stop the station's output before sending, using `tcflow` with `TCOOFF` on the slave. Its writes then wait. After sending, I poll the slave's unread count with `FIONREAD`. I wait until the reply has shown up in the station's queue and then drained from it, with a half-second cap so a station that never reads can't stall the simulator. Each sleep goes through `SleepUntil` with the wait mask, so a stop signal still ends the wait, and in that case there is no hang-up. An empty reply skips the wait and hangs up at once.

Tests should check that the reply is read in full before the line drops, and that no command from the station arrives after the reply.